A fresh installation's database is built only from the schema. It does not end in the same state as a database that has gone through Instalora's upgrade. The installation also lacks the BKP folder where Instalora keeps its safety copies. New installations should match upgraded ones, so that later upgrades and backups behave the same on both.

Today `prepara` creates the Dados, Relatorios and Backup folders. When no database file exists and no model is given, it calls `Esquema::criaBanco` directly. So a new database gets the schema and the delivered rows but never runs the upgrade, and its schema can differ from one that has been upgraded. The model generator and the test helper also call `Esquema::criaBanco`, so they would produce model files of the same older shape. I'll add BKP to the folder list. I'll also expose `criaBanco` in this header, which makes the schema database and then runs the upgrade at `Esquema::Versao`. The upgrade becomes a separate `atualiza` that connects with `Atualizacao::parametrosAtualizacao()`, runs `executa`, and then restores forced writes and disconnects; on error it attempts both but ignores an `ErroBD` from them, so a failed restore skips the disconnect.

If the upgrade throws, the half-made file is removed so that a retry starts clean. Progress is reported per stage, which means the total resets between the two stages. For that reason the command-line text should say "Preparando" rather than "Criando". The model tool and the test helper switch to the new function. A test should check that a created database ends at the upgraded schema, that BKP exists, and that a failed upgrade leaves no database file behind.